When a WAV file is written, the output can grow past what the header's 32-bit RIFF size field can express, which is about 4 GB. Today the write goes ahead without any notice, and everything past that point is effectively lost. The writer should refuse with an error that names the file. When the input length is known at the start, the refusal should come before anything is written. Otherwise it should come as soon as the next write would cross the limit.

Today TWaveOut writes whatever it gets. DoOutput copies PCM chunks straight into FFile, and EncodeStep writes each encoded ADPCM block of FJobBlockSize bytes. Nothing compares the growing file against the RIFF size field, which counts from just past itself (FRiffSizeOffset + 4) to the end. A file past 0xFFFFFFFF bytes therefore gets a header that cannot describe it. I'll add a const helper, CheckRoom(Bytes). It computes FFile->Position() + Bytes - FRiffSizeOffset - 4 and throws EACSException with FFileName in the message if that exceeds 0xFFFFFFFF. Measuring against the RIFF size also covers the data size, because data always sits inside the RIFF. Position is taken from the stream, so appending to an existing file is counted correctly.

I'll call it in two places. The first is in Prepare, once the header is laid down. If In->Size() is positive, I check it there, using a quarter of the size for DVI ADPCM because the encoding compresses roughly 4:1, so a too-long job fails before any sample is written. The second is before each WriteBuffer, for inputs of unknown length and as a backstop in case that estimate is slightly off. The MP3 decoder makes a similar change in another file. Tests should show that an input just under the limit passes, that one just over is refused before any sample is written, and that a streaming input throws once it reaches the limit.